The tests locate the finder binary, the demo scenario and other source or build files through path macros that each test target must define at compile time. Every target has to repeat those definitions, and a test breaks when its target lacks one. Tests should find these programs and files in one common way that does not depend on per-target compile definitions.

This test file reads two compile-time macros. It builds kDemo from VISTREL_DEMO_SCENARIO through QStringLiteral, and FinderListsEveryCameraWithItsState starts the finder from VISTREL_FINDER_PATH. Other tests and the finder_process.h helper do the same. That helper's header comment even says the test target defines VISTREL_FINDER_PATH. So every test target has to pass these definitions, and the paths end up baked in per target. I'm moving every lookup behind one support header, support/test_programs.h, with small functions: finderProgram(), demoScenario(), sourceFile() and buildPath(). Tests then include it and call those instead of the macros. Keeping a macro with a shared default would still tie each target to its compile definitions, so functions are cleaner.

In this file the change is small. I add the include, set kDemo from demoScenario(), and start the finder through finderProgram(). The arguments and the 15000 ms wait stay the same. The other users need the same switch, including the command-line scenario, the skin generator, and the data and packaging directories. The CMake definitions can probably be dropped afterwards, but that still needs a check. The existing tests must still find the finder and the scenario.